With a window manager whose focus follows the pointer, the button bar is hard to use. Moving the pointer from the panel onto the bar, which takes no focus, makes the window manager take the focus away from the program. The bar treats this as the user switching to another program and slides shut under the pointer. The bar should close only when the user has really left the program. Separately, while the bar is out it should not keep the program running once the panel is closed.

Today onApplicationStateChanged calls slideClose whenever the state is not Qt::ApplicationActive. That is the design's rule for deactivation of the main window. Under focus-follows-pointer, though, the bar takes no focus, so the pointer entering it leaves the program inactive even though the user is on it. To tell the two cases apart I check the pointer with QGuiApplication::topLevelAt(QCursor::pos()). If the program is inactive and the pointer is over none of its top-level windows, the user has left and the bar closes. If the pointer is over the bar or the panel, it stays open. Checking only at the moment the state changes is not enough, because the program can stay inactive while the pointer is on the bar. So I also record the state in a programActive_ member and re-run the same check, in a shared closeIfProgramLeft, when the bar itself gets a Leave. The eventFilter already sees events for widgets in the bar's window. Restricting the check to widget == this ignores leaves between child buttons. programActive_ has to start from the real applicationState in the constructor rather than the header's default of true.

Two smaller points come with this. First, the bar is a parentless top-level window, so while it is visible it would probably keep the application alive after the panel closes; I turn off Qt::WA_QuitOnClose on it. Second, I drop its setWindowTitle call. The header comment on closing needs the pointer condition added, and the left-press-outside rule stays as it is.

The existing close test should split the activation-loss case into several cases. Losing the activation with the pointer elsewhere on the screen closes the bar. Losing it with the pointer on the bar leaves the bar open. After that, a Leave with the pointer moved to another program closes the bar, and a Leave with the pointer moved onto the panel keeps it open. These tests need QCursor::setPos.